Checking a large catalogue list file spends too much time counting line ends. The count must stay exact: a lone CR, a lone LF and a CR LF pair each end one line, and a pair split across two read blocks must still count once, using the after-CR state carried between calls. I want the count over long runs of data to be clearly faster on SSE2 machines, with identical results for every block size. That includes blocks just past the 16-byte vector width and files whose CR LF pairs fall on block edges.

Today countLineEnds runs an SSE2 loop over 16-byte chunks when SSE2 is available. For each chunk it takes movemasks of the CR and LF compares, builds the CR LF pairs with a shifted mask and a carry bit, and adds two __builtin_popcount results to the count and subtracts a third. Then a scalar loop handles the tail. Every chunk pays for two movemasks, three popcounts, and a serial dependency on the carry. On a plain SSE2 target popcount is probably not a single instruction, so the loop is slower than it should be.

I want to keep the work in vector registers. If I load the chunk at p and a second copy at p - 1, the "CR before this LF" test becomes a byte-wise compare, and no carry is needed. A line end is then CR, or LF and-not a preceding CR. Each compare gives 0xFF per hit, so subtracting the result from a byte accumulator adds one per hit. A byte can only count to 255 before wrapping, so I cap the inner loop at 255 rounds. After that, _mm_sad_epu8 against zero folds the bytes into two 64-bit lanes, which I add to a running total. At the end I sum both lanes into count.

The p - 1 load needs a valid byte before p. So I consume one byte with the scalar step first, and only take this path when more than 16 bytes remain, which leaves at least one full chunk after that byte. Moving the scalar loop into a lambda lets the same code handle that first byte and the tail. The first byte also respects the incoming afterCR. After the vector loop, afterCR is simply whether p[-1] is CR. Inputs of 16 bytes or fewer never enter the vector path.

The test should compare the count from check against a whole read, across block sizes. A size of 17 matters because it is the smallest that enters the vector path, with one leading scalar byte and one chunk. A size of 7 stays scalar, and 4096 exercises long runs. The test data should have CR LF pairs cut at block edges. Exceeding 255 rounds needs at least 4097 bytes in one call, so a block size above 4096 is needed to reach a second fold.